When the operator picks a server, or the first chat click fetches a challenge, the challenge reply currently sends whatever sits unsent in the RCON command field. A half-typed command such as "sv_restart 1" could then run on the server. The command field's text should go out only when the operator presses Send.

The window test CommandFieldAndOutputAreWindows1252PlainText checks encoding through the form's RconCommandText() accessor. That accessor is probably also what the challenge-reply path uses to pick up the field's text. Once the challenge path sends an empty command instead, reading the field happens only on Send. The meaningful check is then what actually reaches the wire, not what some accessor returns. So I select the server, set "say grüße €" in Windows-1252 form, and click btn_sendrconcmd. I then expect the wire to carry "rcon 1234567890 secret " followed by those exact bytes. The 0x80 byte matters most, because it is the euro sign in 1252 and has no Latin-1 equivalent. This needs expectWire and selectServer from rcon_helpers.h.

Sending writes its own lines into mem_rcondata. I therefore clear the memo before the output half of the test, so the plain-text comparison still sees only the two appended lines. Other tests change along with this. The launch test expects an empty rcon command after the challenge, and the field's text is left untouched. A new admin-page test expects that picking a server sends no unsent command.